Three curve-editor tests construct editor containers directly (a simple curve container, twice, and an ADSR container), lay them out, and attach them to the processor's tree state. Unlike the rest of the fixture's setup, they do not tie these containers to the test's metrics. As a result, their layout may not reflect the metrics the tests expect. These tests should run under the same metrics as everything else, so their geometry checks stay meaningful.

The fixture exposes a `metrics` object. Right now, `DiagonalDragAndDoubleClickWriteTheCurve`, `APolarityGivenFromOutsideStays` and `EnvelopeOutlineFollowsTheFirstFourSliders` build a `SimpleCurveContainer` or `ADSRContainer` on the stack and go straight to `setBounds` and `attach`. Nothing connects these components to `metrics`. My guess is that the containers read their sizing or scaling from something the metrics object supplies. If it never reaches them, `resized()` probably lays out their children, such as the view, the polarity switch and the envelope sliders, against defaults rather than the fixture's values. I should confirm how other tests in the project use it.

The simplest fix is to call `metrics.hold(...)` on each container right after constructing it and before `setBounds`. That way the first layout pass already sees the right metrics. I prefer this to resetting a global inside the fixture, because each test owns its component's lifetime. The tests themselves keep their assertions, including the drag and double-click writes, the polarity switch existing, and the envelope outline following the sliders. Those assertions should now pass under the intended metrics.